On Windows the message-list store's listNames test does not exercise the hidden-file case the way it does elsewhere. A leading dot hides nothing there, since Windows hides files by an attribute. The test should create a genuinely hidden file on Windows, so the exclusion of hidden files is checked on every platform.

TestMessageListStore::listNames writes a set of files into a temporary directory, among them ".hidden" and "TimeSignal.cfg", and then compares the names the store lists. On Unix the leading dot makes ".hidden" hidden. On Windows it is an ordinary file, so the expectation that it stays out of the list only holds if the store filters by name, not by hidden status. That is probably not what the test means to check. So I mark the file hidden through tolvane::platform::setHidden, wrapped in QVERIFY so a failure to set it stops the test. The call should be harmless on Unix, where the dot already hides the file. I include platform/HiddenFile.h for it. Doing this in the test is better than adding a Windows-only expectation.

The schedule file is a separate edge case. TimeSignal.cfg keeps no hidden attribute in this test, yet it must still be left out, by its name. I note that in a comment so the two exclusions aren't confused. Related Windows fixes in other tests, such as swapping the hidden row for a device name, follow the same aim.